Loading a plant reads thousands of lab number files one after another, and each read costs more than it needs to. The whole file is held in memory, walked once to parse and again to check for cut blocks, and the key table is sorted even when the writer already wrote the keys in order. Each entry also takes more space than necessary. Reading should get faster and leaner, with the same results and the same damage messages. Separately, when a test result is taken over, a regulation that no longer asks for that test still keeps its old per-regulation copy of the result. That copy must go.

Today `LeseDatei` reads the whole file into a thread-local `text` and splits it into lines. It collects key/value views in `paare`, material line views in `materialZeilen`, and the regulations block in `vorschriftenText`. It then copies keys and values into `m_gelesen` and builds `m_eintraege`, where each entry has four `uint32_t` fields for offset and length of key and value. It always stable-sorts these entries and drops equal keys so the last one wins. After all that, `CutBlocks` walks the same text a second time. The material pool key depends on whether the material lines happen to lie next to each other in the buffer; if they do not, the block text is built again. `vorschriftenText` is searched afterwards for `FEINANTEILE_KEIN_SOLLIST_VERGLEICH`.

I want a single pass over the bytes, with each line handled as it arrives. `ForEachTextLine` gives me each line and tells me whether a line break followed it. `BlockCheck` is `CutBlocks` fed line by line, so the cut check can run on the same lines. The damage text has to match `CutBlocks`. That includes the case of a last line without its break, so I track `endetMittenInZeile`: whether the unended line is non-empty after trimming. I pass that to `Result`. A status other than Ok still means returning false, as a failed read did before.

For the table, I make each entry a single offset into one buffer, with key and value each followed by '\0'. `KeyBei` reads up to the first terminator, and `WertBei` starts just past it. This shrinks the per-entry table to a quarter of its size. The cost is one separator byte per key and per value in `m_gelesen`. I check `sortiert` with a strict `<` against the previous key while appending. Ordered files then skip the sort completely. A duplicate key breaks strict order, so it still goes through stable sort and dedup, and the last line still wins. I gather everything in thread-local buffers and copy it once into exactly sized members, which replaces the `reserve` and `shrink_to_fit` steps. The `Freigabe` guard now releases every thread-local buffer whose capacity exceeds 1 MiB, not only the text buffer.

The material lines now go into their own `materialText`, stored as offset/length pairs because views would not survive the growth of that string. The block is therefore always contiguous. I hand it to `vorrat->Hole` as the key, and the adjacency check with its fallback goes away. Each line in the key now ends with '\n', while before the contiguous case dropped the final break. That should only matter inside one load, since the pool is filled fresh. The Feinanteil key is detected per line inside the regulations block. The block-marker comparisons run only when a line starts with 'M' or 'V'. An embedded NUL in a value would cut it short; that probably cannot reach here, because `ForEachTextLine` reports a file that is not text. I should confirm that.

`UebernehmeErgebnis` with `proVorschrift` currently only writes copies for the regulations listed. If a regulation in `m_vorschriften` stops asking for the test, its `ID#key` value stays behind, still judged against the old requirement. Before writing the new copies, I remove any existing copy for a regulation that is not in `proVorschrift`.

Tests should cover several cases. A file with ordered keys and one with shuffled and duplicated keys must give the same `Wert` lookups and the same `FuerJedenWert` order. Cut files must produce messages identical to `CutBlocks`, including a missing stop line and a truncated last line. A file with regulations but no material must keep its special message. Material from the pool and material read directly must match. Stored regulations must be read only when the Feinanteil key is present. When a regulation drops out, taking over a result must leave no stale `ID#key` behind. The fixture builds per-regulation fines rows, and those exercise exactly that path.